In the ButtonsReadWhileHeld mouse test, the loop that checks every other button reads 0 puts an assertion macro inside an unbraced `if` inside an unbraced `for`. That form is hard to read and may trigger ambiguous-else warnings. The test should check exactly the same things, written more clearly.

Right now, for each held button, the loop over `other` from 1 to 8 runs an unbraced `if (other != b.button)` around an `EXPECT_EQ` that `MouseButton` returns 0, and there are no braces on the `for` either. Assertion macros like `EXPECT_EQ` probably expand to an if/else-style statement with a streamed message after it. Nesting one under a bare `if` is the classic dangling-else case, so some compilers may warn about it. It also makes it harder for a reader to see where the body ends.

I am keeping the logic the same and changing only the shape. The `for` gets braces, and the condition flips to skip with `continue` when `other == b.button`, so the `EXPECT_EQ` sits alone at loop level. I prefer this to just wrapping the `if` in braces because the skip reads more plainly. The range 1..8 and the failure messages stay as they are, and so do the checks for buttons 0, 9 and -1 after the loop. No new test is needed. The existing assertions should pass or fail exactly as before.